When a radio stream drops and reconnecting fails a handful of times in a row, the player gives up. It marks the station as failed with "Connection to the stream lost" and stops. A Wi-Fi outage, a router restart or a server that briefly answers with an error page then ends listening for good, and the user has to press play again. The player should keep trying for as long as playing is wanted, waiting a little longer between tries up to a limit. It should report how long the next wait is, and it should try at once when the network comes back.

Today `dropped()` counts attempts against `options_.maxRetries`. Once that count is reached it calls `fail()` with the lost-connection text, the item goes to Failed and the rate falls to 0. The current test pins exactly that: a server that closes every connection yields attempts one through six, then Failed and that error string. Any cut longer than those tries becomes a dead station. So does a server that answers 404 or HTML after the drop, which the player treats as a hard failure.

I want reconnecting to end only through `pause()` or a new item. The delay should grow from a first value and stop at a longest value. I'll move the attempt counting into a small `retries_` object built from `firstRetryDelay` and `longestRetryDelay`; `pause()`, `replaceCurrentItem()` and the stable timer reset it. The `reconnecting` signal gains the delay so the UI can count down to the next try. I also add `retryNow()` so a network-up or wake event skips the remaining wait and starts again from the first delay. Raising `maxRetries` instead would only move the wall. A fixed short delay would hammer a server that is down for minutes, and a long one would leave the listener in silence after a short cut.

Some edge cases follow. A stream that played before and now returns without audio should count as one more drop, and soon. So when the item is already ReadyToPlay, the ready timer uses the stall timeout instead of the ready timeout. A 404 or an HTML page after a good start is most likely a server hiccup, not a wrong address, so it must lead to another try rather than Failed. `pause()` and `replaceCurrentItem()` also have to clear the reconnecting state so no pending try revives a stopped item.

The test file needs the Recorder to take the new two-argument signal and record the delays. In the reconnect table, the give-up row becomes a server that closes eight times and then stays up. That means eight attempts, nine connections, eight reconnections, and delays that probably match `quickOptions()`: 100 ms, 200 ms, then 400 ms each time after. I'll add rows for a 404 served twice and for an HTML page after the drop, which means the fault server must understand `then_status` and `then_times`; that still needs a look. In every row the statuses must stay just ReadyToPlay and the rates just 1, the pipeline must return to PLAYING, and the reconnected count must match the row.

A second test models a real network cut. A small proxy in front of the Icecast server can be cut and restored. Three rows: a short cut restored during the first try, a long cut lasting ten tries, and a case where the first delay is ten minutes so only `retryNow()` can bring the sound back within the wait. For each, the test checks that reconnected fires once and the pipeline is playing. Statuses must stay just ReadyToPlay, and the last attempt number must equal the number of attempts, so counting never restarts mid-outage. Two-minute rows with the real delays run only when `OSTREL_TWO_MINUTE_CUT` is set, and they log how long the sound took to return.

Other code has to follow. The lost-connection message goes away in the player. `StationPlayer` passes the delay on to the session, the view test checks the countdown text, and the app delegate connects a system watcher to `retryNow()` and `dropForSleep()`. Those pieces still need checking against each other.